The game can only be played with a mouse. The title screen waits for a click, the menu needs hovering and clicking, and the board is moved only by swiping. Players without a mouse, or who would rather use keys, cannot get past the title screen. The keyboard should work on every screen. On the title screen, Enter or Space should go on to the menu the way a click does. The title should also tell players which keys do what, because the rest of the game's texts only mention the mouse.

Right now the title screen's wait loop calls dropKeyPresses, which reads the keyboard and throws every press away. This keeps an Escape pressed on the title from ending the menu. Then the loop ends only when mouseButtons == 1, so a keyboard-only player is stuck until the wait runs out or they ask to leave. The menu and the board are getting their own key handling, with a highlight in the menu and a cursor, rolls and hints on the board. The title is the first gate and has to let the keys through as well.

I'll keep the dropping, because the point that an Escape made here must not reach the menu still holds. The change is that dropKeyPresses scans what it drops and returns true if Enter or Space was among the presses. waitForClick treats that like a click. I could keep those presses in keyboardState, but then a confirming Enter would carry over into the menu and pick the first entry at once. Dropping the presses and only reporting whether one was there avoids that. The new KeyPress and keyEnter/keySpace come from the shared header.

The title also needs a line about the keys, since nothing else in the game tells players about them: arrows move the frame, Shift+arrow rolls, Enter presses, H hints, F11 toggles full screen. I'll add it under the place-and-version line at y 604 in the same small bold font. I still need to check that a line this long fits across the screen width.

A test should cover four things. Enter or Space ends the wait. Other keys do not. A click still works. Escape pressed on the title does not leave the menu.